When a log entry carries a string that is not valid UTF-8, such as a file name in Latin-1 like "café.txt", the canonical log line comes out as an empty object and every field is lost. Canonical output should keep all fields and replace only the bad bytes with U+FFFD.

The LogCanonical test, CompactSortedAndSolidusUnescaped, currently expects a payload with a non-UTF-8 "name" to serialize to "{}". So the canonical serializer probably fails on the invalid bytes during dumping and falls back to an empty object. That throws away the whole entry over one bad string, including fields that are fine, which makes these logs useless in exactly the case someone is debugging a file with an odd name. The likely fix is to serialize with replacement of invalid UTF-8 rather than an error, so an invalid byte becomes U+FFFD (EF BF BD) and the rest of the object passes through unchanged.

The test needs a case that shows both halves. A single lone byte in the middle of a name ("caf\xe9.txt") checks that only that byte is replaced and the text around it stays. A second field, "pages", checks that valid keys survive and that the sorted, compact form still holds. The old case, with two bad bytes and nothing else, could not show whether other fields are kept, so I am replacing it. I should also check that other callers of the serializer do not depend on the empty-object fallback.